The old runtime's Val (ignore blanks, optional sign, digits with "." as the decimal point, 0 if no leading number) exists as several slightly different copies. I want a single shared Val with one behaviour, so every caller converts text to numbers the same way.

Right now this file has its own zub::Val. It first strips spaces, tabs, CR and LF from the whole string. Then it reads an optional sign, digits checked with EhDigito, and at most one "." point. It stops at any other character and returns 0 if no digit was read. clsRotinas keeps a near-identical copy in an anonymous namespace, which ConvDbl uses. Elsewhere, ValorNumerico skips only leading spaces and stops at the first inner blank. So " 1 2" gives 12 from one function and 1 from another.

I'll keep one Val, next to the other text helpers in plataforma/Texto.h. I'll delete the copy here, the anonymous one, and ValorNumerico. ConvDbl then calls zub::Val. The former callers of ValorNumerico still need a look, because they now get the blank-ignoring rule. A test should pin down:
- " 1 2,5" → 12
- "3.75kg" → 3.75
- "ç12" → 0
- "-0.5" → -0.5
- an empty string → 0